When a data set is written, nearly all of the work of formatting each frame's annotations happens on the single thread that adds frames to the writer. The reader threads sit idle while it does this, so large conversions are slower than they need to be. It should be possible to format a frame's annotations on the threads that read the frames and hand the result to the writer. The output must stay byte-for-byte the same as adding frames alone, at every indent. Small data sets should also not need a temporary file just to hold their annotations.

Right now the writer formats each annotation on the consumer thread in one piece: the ids, the segmentation and the rest. Each one goes into a Spool that is always backed by an unnamed std::tmpfile, created in the constructor. The ids are the only part that depends on where a frame sits in the data set. The annotation id, image id and category id are known only once the writer has placed the frame. Everything after them depends only on the region, and that is the expensive part: long outlines printed as JSON numbers.

So I want to split the annotation writer into two functions. WriteAnnotationIds opens the object and writes the three ids. WriteAnnotationBody writes everything else. A prepared object can then build the bodies ahead of time with a JsonWriter at the same indent and entry depth the writer uses. For each region it writes placeholder ids, records where the ids end, writes the body, and keeps only the text after that point, along with an end offset per region. At Add time the writer emits the real ids and then copies each stored body. I prefer this to formatting whole annotations and patching the ids in afterwards. Patching would depend on the byte width of numbers and on the indent layout. Splitting at the ids relies only on the body never looking back at them.

Indentation is the trap. A body formatted at indent 4 cannot be spliced into a file written at indent 2 and still come out identical. So the prepared object records its indent, and Add throws std::invalid_argument if the indent differs from the writer's. It throws the same error if the number of prepared regions differs from the frame's, which catches annotations prepared for the wrong frame. An empty frame should prepare to nothing and still line up. A default-constructed object carries indent -1, the compact layout.

For the spool, I keep the first 16 MB in a string reserved all at once, so it never reallocates. The temporary file is opened only when a write would go past that limit. CopyTo writes the in-memory part first, then the file if one exists. This keeps small data sets off the filesystem while still bounding memory for large ones. The case to get right is the handoff: the bytes held in memory must come before the file's bytes, with nothing lost or reordered.

The pipeline also has to carry the prepared annotations, which means a prepare hook that runs on the reader threads. That makes held memory per item much larger, so the read-ahead window probably needs a byte budget as well as an item count. The prepared object reports its size through a bytes() accessor for that purpose.

The tests should pin down two things. First, for indents -1, 0 and 2, and for frames with regions and without, annotations prepared on another thread must produce exactly the same file as plain Add. The same test should cover both invalid_argument cases, and check that a valid prepared Add still counts its annotations. Second, a data set large enough to spill must come out whole: six frames of one long polygon each, about 5 MB apiece by my estimate, which is past 16 MB in total. The test should parse the file and check that it equals its own compact dump. It should also check ids in order, the per-frame index attribute, the segmentation length, and the exact final coordinate.